The dark-appearance tests for an unticked check box and an unselected radio button each carry their own copy of the same screenshot measurement. Each grabs the button, reads the window grey at the top-right corner, and scans the square at the left end for its brightest grey. The two copies can drift apart, and every new indicator check would add a third. I want the measurement written once and shared by both tests. Each test should still require the indicator to stand at least 60 grey levels above the window, and a failure should still report both values.

Right now AnUntickedCheckBoxIsVisible and AnUnselectedRadioButtonIsVisible both call adjustSize and grab the widget as an image, with ASSERT_FALSE on a null image. They take the background as the luminance of the pixel at the right edge on the top row. Then they scan every row, limited to the first min(width, height) columns, keeping the highest luminance. The only differences are the widget type, the radio test's setChecked(false) call, and the word "box" or "circle" in the failure message. That is plain duplication, and it will get worse as more indicator checks arrive.

Both widgets are QAbstractButton subclasses, so I can write a helper in the anonymous namespace that takes a QAbstractButton by reference. It should return both numbers in a small struct, not just the difference. The failure messages print both values, and a struct with named fields keeps them readable at the call site. A helper that ran the EXPECT_GE itself would hide which test failed and would have to take the label as a parameter. I prefer to keep the assertion and the "box"/"circle" wording in each test.

Gtest's ASSERT_* macros only work in functions returning void, so the helper cannot keep the null-image check as it stands. Instead, if the grab is null, it returns the struct with brightest and background left at zero. The test then sees a difference of 0, which is below 60, so it still fails, though with a less specific message. I accept that trade-off. The scan bounds, with y over the full height and x below min(width, height), and the choice of the top-right pixel as the background stay exactly as they are. The radio test still calls setChecked(false) before measuring, and the 60 threshold stays in each test.

No production code changes here. This is purely a test refactor, so the tests should pass or fail exactly as before for the same palette. If other tests in the file, such as the menu-box one, do similar pixel scanning, they are probably worth a look later. Their widget is not a QAbstractButton, though, so they would not fit this helper as written.